The naval and land force tests call the converter's ship-type and land-type mapping helpers directly, with hard-coded name tables and factor fields. That mapping is being reworked, so these direct tests no longer fit it. The suites should check unit conversion through the converter's public behaviour and keep building and passing.

Today NavalForcesTest has a case that sets converter.navyFactor, destroyerFactor and transportFactor. It then calls converter.MapShipType(source, weight) on a table of names. It expects each name to map to a target type and the weight to grow by that category's factor. Unknown names such as "transport", "Destroyer" and the empty string map to "" and add nothing. LandForcesTest does the same for MapLandType with infantryFactor, irregularFactor and armorFactor. It also expects "Infantry" and "infantry " to stay unmapped, so matching is case- and whitespace-sensitive. These tests tie the suites to the helper's signature and its in/out weight argument.

Since the mapping helpers are changing, I will delete both cases rather than rewrite them against a new interface. The other tests, such as DefaultFactorMakesADivisionOfTheFirstThirdAndFifthRegiment, already exercise conversion end to end through Convert. I still need to check whether the exact-match and empty-name behaviour is covered there or should get a Convert-level test. The fixtures and their nextUnitId counters can stay as they are. I also need to check that nothing else in the test tree still calls MapShipType or MapLandType.